The main window's content can now be scrolled, but the wheel never scrolls it. Every wheel event over the main window is swallowed and handed to the graph, so the wheel does nothing over ordinary fields, and the page under them does not move. The graph should only take the wheel where it actually uses it: over its plot on the graph tab, or over the text window on the text tab. Anywhere else the wheel should reach the control under the pointer and then the page. This matters because the window must be scrollable without the scroll bars.

Today the shell's event filter, `check_vantrelmessage`, handles wheel events in one blunt way. Once it has decided the input belongs to the main window, it offers the event to the graph through `graph_mouse_action` and always returns true. The action is a `std::function<void(QObject*, QEvent*)>`, so the filter never learns whether the graph used the wheel. The existing test in this file, `WheelEventsAreAlwaysConsumedAndOfferedToTheGraph`, pins that down: a wheel over control 1008 is consumed. With the main window's client now inside a scroll area, that blanket consumption is exactly why the page never scrolls.

The root cause is that the filter has no answer from the graph. `graph::graph_mouse_event` already returns a bool, and its own tests are being tightened. It should report a wheel as taken over the plot area on tab 3 and over the text control or its viewport on tab 2, and as not taken over a slider, over the text on the graph tab, or over anything on tab 1. So I am changing the stored action to `std::function<bool(QObject*, QEvent*)>`. The filter gets a dedicated wheel path: it stops the event only when the graph says it took it or when the event continues a page turn, and otherwise returns false so Qt delivers the event to the control under the pointer. From there it propagates to the parent and eventually to the scroll area's viewport.

I considered letting the filter decide for itself which widgets deserve the wheel, by checking for the plot id. That would duplicate knowledge the graph module already has about tabs and its text page, so the graph should own that decision. The propagation does bring a subtlety. Qt hands the same wheel event up the parent chain, and each hop passes through the filter again. The existing `first_offer` check treats a repeat at the same place and time as a copy, so the graph is asked only once. A re-offer on the parent must therefore return false and not consult the graph again. I also want a wheel turn that starts scrolling the page to keep scrolling it. While the pointer stays put, the plot or a slider moving under it should not steal the rest of the turn. I keep the last position and timestamp of a wheel that reached the page viewport, and send later notches there directly while they continue the turn. A gap of more than half a second starts a new turn.

This test file needs its fakes adjusted. Every lambda passed to `set_graph_mouse_action` must now return a bool. In `TheWheelOverAnotherWindowIsLeftToIt` the fake returns true, so the check that other windows are left alone does not rest on the graph declining. In `AClickOnThePlotIsOfferedToTheGraphOnce` it returns false, keeping clicks flowing as before. The wrapping lambda around `graph::graph_mouse_event` becomes unnecessary, because the function now matches the signature and can be passed directly.

I am rewriting the wheel test, under a new name, to pin down the new contract. First, with the fake declining, a wheel over control 1008 is not consumed. Second, with the fake accepting, a wheel at a fresh position is consumed. Third, that same event seen again on the control's parent is not consumed and not offered a second time. The second wheel has to sit at a different point. Otherwise `first_offer` would treat it as a copy of the first, and a matching position might also make it look like a continuing page turn.

The existing move checks stay: a move elsewhere passes through, and a move addressed to the graph page is consumed. The offer count rises from three to four. That counts the two wheels, the move elsewhere and the move on the graph page; the parent re-delivery is not counted.